Dialogs built on the shared base dialog do not follow the rules the long-lived windows keep. Escape does not close them, and their controls are not named in words for screen readers. Dialogs made only when needed should behave the same as the windows in the window table.

The long-lived windows pick up the common window rules when the window table makes them, through Make_Window calling uCommon::Keep_Window_Rules. That covers Escape closing the window except in the main one, and controls being named in words each time the window shows. TZelDialog is also the base of dialogs created on demand, outside that table, so those dialogs never get the rules. I could call the helper at every place such a dialog is made, but those places are scattered and easy to miss. Calling uCommon::Keep_Window_Rules(this) at the end of the TZelDialog constructor covers every subclass in one place. The message box does the same in its own constructor.

I need to check that a TZelDialog subclass that also appears in the table is not hurt by the rules being applied twice. The helper probably tolerates that, but I should confirm it. The call goes last so that bt_Cancel and the other children already exist when it runs, although naming probably happens on show anyway. I still need to check how Escape interacts with the Cancel button. A test should make a bare TZelDialog, send Escape and expect it to close. It should also show the dialog and check that a control with a hint gets its accessible name.